The test and source files are not laid out in a single consistent style. Parameterized test instantiations wrap their argument lists in different ways from file to file. Short `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. `switch` cases pack the label and the return onto one line. This makes diffs noisy and reviews slower. I want these files brought to the project's automatic formatter style, with no change in behaviour, so that later changes show only real edits.

This test file has one `INSTANTIATE_TEST_SUITE_P` for `PlatformStrftimePicture`. It opens `testing::Values(` at the end of the first line and continues the `PictureCase` entries with a four-space hanging indent. The death test for the French locale splits `if (!std::setlocale(LC_TIME, "fr_FR.UTF-8"))` and its `GTEST_SKIP()` body across two lines. Neither form matches what the formatter produces. The formatter is configured for a long column limit and allows short `if`/`for` statements on a single line. The neighbouring files show the same mismatches: the HTTP client tests, the file-share and file-name-rule tests, and the strftime picture source with its compact `switch`.

I want a purely mechanical reformat, not hand-chosen layouts. Re-running the formatter should then leave these files untouched. For the macro, the formatter breaks after the opening parenthesis and puts `Pictures, PlatformStrftimePicture,` on the next line. `testing::Values(...)` goes on a line of its own, and the case entries align under its first argument, two per line as now. The single-statement `if` collapses onto one line because it fits within the limit. I won't reorder or merge test cases, and I won't touch the case data. The strings `"%Od.%Om.%EY"`, `"dd MMMM yyyy"` and the empty picture mapping to `"MM/dd/yy"` must keep exactly their current values.

The other files get the same treatment in one sweep. In the source, `switch` cases move to an indented label with the return on the next line. The short `if (...) ++i;` and `result.ShortDateFormat` fallbacks join onto single lines. The initializer list of expected request-head lines in the HTTP test gets its continuation alignment shifted by one column. Probably more files in the project need the same pass, and I still need to check that the formatter config file itself is in place and used by everyone.

Since nothing functional changes, no new test is needed. The existing suites should compile and pass exactly as before, including the skip path when fr_FR.UTF-8 is missing. The useful check is that running the formatter in check mode over these files reports no differences.